Timestamp formatting and parsing are scattered across the code. The note-text helpers, a Dropbox time helper and a service internet-date helper each do overlapping ISO 8601 work. Callers should share one common date facility, so behaviour stays consistent and Plaud sync no longer depends on note-text code just to stamp times.

Here PlaudSync builds its sync timestamp and `today()` from `NoteText::isoTimestamp(clock_())`. That helper formats a UTC time as "YYYY-MM-DDTHH:MM:SSZ" without fractional seconds, and `today()` keeps the first 10 characters for the date. The same job is done elsewhere by `IsoTime` (seconds as doubles) and `InternetDate` (time_points). I'm folding them into one common module with a time_point `format`/`parse` and seconds-based variants. This file then calls `IsoDate::format` and includes the common header, and `isoTimestamp` leaves NoteText.

The output of `IsoDate::format` has to match the old strftime output exactly. Synced notes and contact stores already hold timestamps, and `substr(0, 10)` relies on the date prefix coming first. Every former caller must move over: contacts sync, the benchmark, Larder and Brindle access, the drive marker, the dev server and the tests. A test should pin the format on a fixed clock, for example "2025-03-07T14:05:09Z". It should also check that parse and format round-trip, and that sub-second input is truncated.